Opening and saving a set (materials, models, actors and data files) loses or hides things. A data file the editor cannot read fails its step and is dropped, so saving the set throws its game data away. Models and materials in the set's files that no actor uses vanish on save. A set of helper models only saves "successfully" but cannot be opened again. Load and save errors never say why a file could not be used. What is wanted: a save never writes less than the set held, a reported success always reopens, and each failure gives the system's reason.

Today `LoadObjectData` returns 0 for a data file it cannot parse: a count past the end of the file, a negative count, a file cut short. The object then has no record. An empty file returns 1, also with no record. The next save writes nothing of what was there, so one damaged count in a data file silently destroys that file. Missing-file errors show a bare "Error loading data!" or "Error saving models!" and say nothing about whether the file is absent or a folder stands in its place.

For the data file I want the set to keep opening (`LoadObjectData` returns 1) and the object to hold the raw text whenever parsing fails. It should show one "Warning..." box naming the file and the cause, then write that text back byte for byte on save, here or under another name. I prefer this to rejecting the file because the editor is not the only writer of these files. An unknown type may be perfectly valid for the game, so refusing it, or rewriting it from a half-read record, would lose data. I see three causes worth naming: a damaged file of a known type ("of type 'Car' is damaged"), an unknown type name ("names the type 'Carr', which the editor does not know"), and an empty file. A line after the record counts as damage, because a silent save would drop it. Only an explicit "NONE" type line means no record, and it gets no warning. The empty file moves from quiet success to a warning with its (empty) text kept. The type shown in the message comes straight from the file, so non-printable bytes must appear as '?' and a long line must be cut to a bounded length. When a real record is later set with `SetDataObject`, the kept text must go, so the new record is what gets saved.

For loads and saves that fail outright, the message should keep its present first line and add the system's reason on a line below it, as in "No such file or folder: <path>" or "Is a folder: <path>". Callers and tests already match the first lines, and this keeps them readable. A folder sitting where the actor file goes must survive the failed save untouched, which argues for writing through a temporary file and renaming. The platform layer probably has, or needs, helpers for atomic writes and for turning errno into these phrases. I still need to check that.

For models and materials, the set must remember what its models and materials files held, not only what its actors reach. A save then writes all of them, so an actor file that names none of them still leaves both models and both materials in the saved files. A set whose only models are helper models would write no models file and never reopen, so its models step must fail with a message saying so, and must leave no .dat or .mat behind.

Tests: the damaged-data test becomes a table of cases covering record present, NONE, each kind of damage, a typo, random bytes and empty. Each case checks the return value, whether a record exists, whether text is kept, the exact warning, the byte-for-byte save, and that setting a record replaces the kept text. The error-message tests gain the reason line. One new test covers the unused models and materials, and another covers a folder in place of the actor file, both on save and on load.

Elsewhere, the hostile-input test no longer expects an error for the counted data file. It expects the warning, the kept text, and a clean removal of the import. A broader round-trip suite over the samples and damaged variants should confirm that whatever opens saves, reopens without new messages, and settles by the second save.